The hostile-workbook test still reads cells through the Table's public `rows` member. That member is going away as the Table's row storage changes. The test needs to keep checking that the first sheet loads with the expected A1 text. It should go through the Table's supported dense-row view instead.

The `RefusedOrLoaded` case opens each hostile file with `XlsxReader`, reads sheet 0, and asserts that no refusal was expected. It then checks that A1 exists and matches `c.a1`. It does this by indexing `t.rows` directly: it checks that the rows aren't empty, that row 0 isn't empty, and that the optional in cell 0 has a value. With Table's storage moving away from a plain `rows` field, that direct access no longer compiles or no longer reflects the supported API. I'm switching each access to `t.dense_rows()`, which probably gives the same row-of-optionals shape, so the assertions keep the same meaning.

I'm not adding a single-cell accessor here. Keeping the dense view keeps the test's empty-row and empty-cell checks explicit. I should confirm that `dense_rows()` is cheap, or at least deterministic, when it's called four times. If it builds a copy each time, caching it in a local would be cleaner. The refusal branch on `IoError` stays as it is. Other callers of `rows` elsewhere probably need the same migration, and I still need to look through them.